When a file named "<path>.part" already exists, a download into path writes into that file and later removes it on failure or stop, destroying a file the user never gave to the downloader. Downloads should leave such a file untouched and still complete into path.

Right now the download writes to "<path>.part", renames it to path only once it is complete with the announced size, and deletes it on failure or stop. partialFilePath simply gives that fixed name. If the user already has a file with that name, probably from another tool or an earlier download they meant to keep, it gets overwritten and then deleted. I want the download to choose a partial name no existing file has: "<path>.part" first, then "<path>.1.part" and so on. Any file that already holds one of those names is left alone. I'm keeping partialFilePath as the source of the base name, and its comment now says it is the name used only when no file has it yet.

The download code that opens the partial file needs to do the search. It should probably create the file exclusively rather than check and then open, so a file that appears in between isn't clobbered. The cleanup and the rename have to use the name actually chosen. The empty-path speed test writes no file, so it is unaffected.

Tests should cover these cases. A pre-existing "<path>.part" survives both a successful download and a cancelled one with its contents unchanged. The download lands in path. When both "<path>.part" and "<path>.1.part" exist, the next free name is used. Callers that rely on partialFilePath for the actual name need checking.